CSV import finds each table's file regardless of letter case, but it does not say when the folder holds several such files. For example, クラス.csv may sit beside クラス.CSV, and then one of them is read silently. Data sets named "a" and "A" each need their own file. Import should report files that differ only in case as a problem and read nothing for that table.

Today ImportCsv calls FindFileIgnoringCase(folder, table.fileName()) for each table and reads whatever that returns. When two entries differ only in case, the code picks one without saying so, and the user cannot know which. Case-insensitive lookup is also wrong where two tables legitimately have names differing only in case, since each would find the other's file. Instead, I list the folder once, group the entries by case-folded name, and collect the exact file names of all tables. For a given table, a candidate counts if it is the table's exact name, or if no other table owns that exact name. More than one candidate becomes a problem that lists the sorted names. The table still counts toward found, so the "no files at all" problem is not raised as well.

When there are no candidates I still join the exact name, because a folder may not be listable. The test needs two checks. Renaming クラス.csv to クラス.CSV must import cleanly with no notes, while data sets "a" and "A" keep their separate files. Re-exporting so that both names exist must give exactly the one problem line.